The line-ending conversion for written files currently takes text and always encodes it as UTF-8. The store file now needs to keep each text's own bytes, including ones that are not standard UTF-8. So the conversion should pass every byte through unchanged, zeros included. Only a lone LF should become CRLF, exactly once, and no byte-order mark should be added.

The store file used to be built as a juce::String, and FileWriting::withCrLf took that String and encoded it as UTF-8. The store writer now builds a std::string from OutsideText::bytesOf for each label and note. A text that the framework converted from overlong or odd bytes then reaches the file byte for byte, and a save writes back what each text holds. If withCrLf still went through a String, those bytes would be decoded and re-encoded on the way and lose that property. So withCrLf should work on raw bytes, probably taking a string_view, and change only line feeds. I'll look at its other callers to see what they pass now.

The old test only checked that a plain é came out as UTF-8 with no byte-order mark. The new test should pin down opaque passthrough. I'll use a five-byte view with an embedded zero and a 0xff byte, built with an explicit length so the zero isn't read as the end. It should come out as exactly six bytes, with only the final LF turned into CRLF.